The viewer's window is always titled just "Tarnivel", so a user paging through a folder or an archive folder cannot tell which model is shown or where it sits in the list. The title should read like "creature.mdl (1/2) - Tarnivel". The end-to-end harness must still find the window and be able to check the title.

In the test harness, ViewerSession::WaitForWindow looks up the window with the name pattern '^Tarnivel$'. Once the viewer sets its title to "MODEL (i/n) - Tarnivel", that pattern stops matching, and every end-to-end test would wait out the timeout and fail. I am widening the pattern to '(^| - )Tarnivel$'. It still matches a bare "Tarnivel" before any model is loaded, and it also matches the suffixed form. It stays anchored at the end so other windows are not picked up by accident. The other test that counts windows with the old pattern needs the same update.

The tests also need to read the title, so I am adding a Title() accessor and declaring it in the header. It runs "xdotool getwindowname" on the stored window id. The command output ends in a newline, so I strip the last character, and I guard the empty case so that substr is never called with a size of minus one. Tests should pin down the startup title "creature.mdl (1/2) - Tarnivel". They should also pin down the title after each page key (Next, Prior, Home, End) and after n, both across a plain folder and inside a pk3 folder. Broken files must be skipped when paging, yet kept in the count.